Programs need a way to find a window by its class name and title, the way Windows' FindWindow does. Today a window can only be looked up within a known process. The lookup has to cover the user's windows, but only those of the caller's own session (QK_IPC_PREFIX), so that separate sessions, such as parallel test runs, do not find each other's windows.

Right now a WindowInfo carries only the owner thread id, class name and title. The only lookups are ProcessWindows and FindProcessWindow, and both need a pid. To add a FindWindow over all of the user's windows I have to scope it somehow, and the natural scope is the QK_IPC_PREFIX session. Keying on pid would not do that. So each window records IpcPrefix() in a new session field when it is created, and an info answer returns it. On the wire the session goes after the title as a u16 length plus its bytes. When it is missing, the session decodes as empty, so answers from peers that do not send it still decode. kMaxDatagram has to grow to fit the third string.

FindWindow walks the candidates in handle order and asks each one for its names. A window that gives no answer within two seconds is skipped, so one hung owner cannot stall the whole search. Matching is exact on class, title and session, and case counts. The test should check that a wrong title or a different case finds nothing. It should also switch QK_IPC_PREFIX and confirm that the peer disappears while the caller's own new window is found. After restoring the prefix, that window should be gone again. Finally, QueryWindow should report the peer's session.